The article manager's list page describes its rows and its count as hand-built SQL text, in two separate forms. The untitled list writes its flags as -1/0, the title search writes true/false, and the order is a string that gets trimmed to drop its "a." prefix. Anything that wants to know what a page is counting, such as the change log that keeps counts against the data version, has to parse that text back. I want each page to hand over one description of its list: source, conditions, order, and any count it already knows. The same list should then read and count the same way on both paths.

Today ReadListPage builds a ManagerList of two strings. count_sql is a full "select count(*)" statement, and rows_source is whatever follows "from". ListedArticles builds its where clause with d_deleted and d_checked as -1/0. ArticlesTitled builds the same conditions with true/false, appends the like from ArticleTextLike, and passes both the full where and the plain listed text to CountKeywordMatches. The pager then receives the count statement through SqlCount, along with a CountCached flag that is off only when the matches are kept in memory. The order lives in ManagerOrder as "a.d_id desc" or "a.d_addtime desc". When the ids are cached, that string is cut with substr(2) so it can be used unqualified.

The cause is that the list exists only as text. The change log, which decides whether a count can be kept against the article version, has to recover the where clause from the count statement. The old test shows how fragile that is: it handles count spelled two ways, "indexed by" hints, "not indexed", narrowings that should be ignored, and a set of forms it must refuse. The two page paths also phrase the same conditions differently. A log reader that matches one phrasing may miss the other.

So I am moving the page onto ListQuery. ManagerList will carry rows as a ListQuery, an optional total, and the kept ids and matches. ChannelArticles replaces ListedArticles. It gives the live list the time-order hint from ArticleHintInTimeOrder, adds d_deleted, d_channelid and, when set, d_checked as the same true/false words the title path already uses, and sets the order. ManagerOrder becomes a list of ListOrderKey. ManagerSelectFrom renders it through OrderByClause with the "a." qualifier, which removes the substr hack. I chose this over teaching the log more text shapes because the conditions and their kinds are known where they are built, and parsing them back out only invites mismatches.

In ArticlesTitled, the rows become WithKeyword over the listed query. For counting I pass CountKeywordMatches a copy with its hint cleared. The old count statement for the untitled list read plain Vantrel_Article with no hint, and the keyword counter got bare where text, so the hint belongs only to reading the page. The total is set from found.matches for every title search, not just when the body matches are kept. I need to check that this agrees with what the old narrowed count returned. When the id cache applies, the rows become found.narrowed with the manager order set, and CachedIds takes that query directly instead of a hand-assembled select.

Other code has to move with this. The pager needs to accept the list and an optional total in place of SqlCount and CountCached. ArticleTextLike and ArticleTextIndexCondition now return conditions, the source helpers become hint helpers, and CountKeywordMatches, its narrowed result, and CachedIds all take ListQuery. The search code's term-prefix helper loses its table argument and returns only the condition. Other callers of these functions probably need the same update.

Tests should establish several things. ListQuery::Logged should return a list's own logged conditions and values, leave the narrowing out, and give nothing for a list the log cannot follow. The recycle bin should stay ordered by d_id and the live list by d_addtime, both descending, with the select still ordering on the "a." columns. The untitled and titled paths should produce the same d_deleted/d_checked conditions. A title search should still report its known total, whether its matches are kept in memory or counted.